The out-of-band approve command reads the typed "approve" line through a buffered input stream. That stream can take bytes from standard input beyond the line, and on Windows it does not read the console as typed text. The approval answer should be read straight from the terminal, one line and nothing past its line feed, on both Linux and Windows. Read failures should be reported consistently.

Right now RunApprove's ReadLine pulls characters from inv.in, a std::istream. It stops at the line feed or at kMaxApprovalLineBytes. It reports EOF, or "standard input failed" when the stream goes bad. The stream buffers, so it can take more from standard input than the one line. It also has no idea about the Windows console's line input or UTF-16. I am adding Env::ReadTerminal, which is read(2) with EINTR retried on Linux and the console reader on Windows. ReadLine will call it one byte at a time through inv.env. Reading a byte at a time is slow, but it guarantees nothing after the line feed is consumed. A return of 0 becomes EOFError. An error from ReadTerminal, such as "read standard input: ...", propagates through ASSIGN_OR_RETURN and gets wrapped in "read approval". The overlong-line case stays as it is.

The header comment has to name ReadTerminal and list the terminal's read error among the "read approval" causes. Since approve.cc no longer needs <istream>, that include goes. MemEnv needs settable terminal input, probably SetTerminalInput. Tests should cover these cases: "approve\n" succeeds; EOF before the line feed is an error; any text other than approve cancels; an injected read error comes out wrapped. Another test should check that bytes after the line are left unread.